Every enemy and gimmick constructor, Bomb's included, repeats the same block of body setup (kind, radius, half extents, hp and maxHp, score) and its own hand-picked list of flags to clear. The lists drift apart between objects. I want one consistent way to set a body up, so each object states only what sets it apart.

Today Bomb's constructor assigns kind 166, radius 24, half extents 25, and hp and maxHp of 3. It then sets flagE and turnAtWalls, and clears mode, stickHittable, solid, damageable, flagF and flagC. It never sets a score. Sibling objects do the same thing with different clear lists, and some use local helpers such as ClearWallFlags or ClearCommonFlags. So which fields get reset depends on who wrote each constructor.

I'll move Bomb onto the shared body setup from stage/EnemyBody.h and keep only flagE and turnAtWalls. Those two must come after the shared call, because it probably clears them too. Bomb now gets an explicit score of 1000. I still need to check whether that differs from what the base class left before. A test should build a Bomb and check its kind, sizes, hp, score, flagE and turnAtWalls, and confirm that solid and damageable stay false.